Today the command-line parser writes the --help and --version text straight to an output stream the caller hands it, and the help text is also reachable through a separate public function. The caller should instead receive that text and decide itself how and where to write it.

Right now ParseCommandLine takes both an `out` and an `err` stream. After --help or --version it writes the text to `out` itself and returns only an `exitCode`. HelpText is public as well, so the help can be built apart from parsing and can probably drift from the options CLI11 actually knows. I keep `err` for usage errors, since those are messages. The help and version text becomes data in ParsedCommandLine. The caller then writes it next to its normal output, and it can probably check that write the way it already checks `streams.out` in batch mode. I drop HelpText from the header so the parse result is the only source of that text.

Every caller of ParseCommandLine loses its `out` argument, and any use of HelpText, in tests too, needs a look. I update the comment on `exitCode` to say where each kind of text ends up. Tests should pin down three things. First, --help and --version set `exitCode` and fill `standardOutput` without writing to `err`. Second, a usage error writes to `err`. Third, an ordinary run leaves `exitCode` empty.